POV-Ray starts in the output folder, and it looks in its working folder first both for its settings file and for the files of its standard include folder. An archive can leave a file of such a name (an include file, say) beside the outputs, and today it still runs in every render. A scene's INI file outside that folder can also be named in a way POV-Ray cannot read. POV-Ray should read the same settings it reads when started by hand, and renders, bakes and batch runs should refuse to start, with a clear message, when the folder holds such a file.

Today the header offers PovRaySettingsFile, which picks the file POV-Ray should read when the working folder holds no povray.ini: the one $POVINI names, the user's, the system's, or an empty file the program makes itself. NamePovRaySettingsFile then puts that name in $POVINI for every run the program starts, batch scripts included. That only covers the settings file. POV-Ray also looks in its working folder for the files of its standard include folder, so an include file with one of its standard names that an archive left beside the outputs is still read ahead of the real one. Masking one name through $POVINI can never cover that case.

So I want to stop guessing on POV-Ray's behalf and refuse instead. PovRayOwnFileIn lists the folder in name order and returns the first entry that POV-Ray would read in place of its own file, using IsPovRayOwnFileName for the names. When the folder cannot be listed, it checks for those names the way POV-Ray opens them. PovRayStartRefusal wraps that check together with the INI-name check and returns the reason as text, or "" when the start may go ahead. StartPovRay logs a "<!>" line with that reason. StartBatchScript refuses in the same way, because the shell runs POV-Ray in that folder too.

The environment changes as well. Rather than setting $POVINI process-wide and possibly creating a file of our own, PovRayEnvironment returns the "NAME=value" changes that each run gets. POV-Ray should read the user's settings exactly as it does when started by hand. The one thing to fix is a relative $POVINI: it is resolved against this process's working folder, and POV-Ray runs in another folder. So I make it absolute. If our working folder is gone, I hand over an empty name, which names no file, and POV-Ray falls back to the user's or the system's file. An unset $POVINI should probably stay unset. The test wrapper records ${POVINI-unset} so that this can be checked.

Naming the INI file also needs to be more general. Today a file in the working folder is named without its folder. PovRayInputName keeps that, but otherwise tries the full path and then a path relative to the folder, and takes the first one PovRayReadsName accepts: no control character, nothing beyond ASCII, and not both kinds of quote marks. StartPovRay also needs the name to survive PovRayCommandWord. If no candidate qualifies, that becomes a refusal rather than a silent fallback.

Callers have to follow. In the bake code, BakeMayStart runs PovRayStartRefusal in the map's folder and obtains a scene name POV-Ray can read from there. BakeIniFileLines then takes that name instead of the full scene path, and StartPovRayBake and BakeCustomMaterial report whether POV-Ray actually started. Any remaining callers of NamePovRaySettingsFile need to be found and removed.

The tests run the real shell and the real POV-Ray through a wrapper, with POVINI unset, HOME and the working folder pointed at the test's folder. They should show that no author's file of POV-Ray's own name is read. Such a file, whether a settings file or an include, should cause a refusal and leave no hijacked.png behind. Scenes in folders with awkward names should still render, and a relative $POVINI should reach POV-Ray as the same file.